TTS narrations are saved to the system temporary folder today, next to other throwaway files. That folder can be cleaned at any time, so a narration the page and a saved project depend on can vanish. Narrations should be kept in the user's own data folder, the same media folder that downloaded product pictures and generated background clips now use, so they survive alongside projects. The existing behaviour must stay the same otherwise: a new narration replaces the previous one so only the last file remains, and failed narrations leave no file behind.

The speech headless tests run the real binary against a fake speech server. They point TMPDIR at a private TempDir and then look for files starting with "narration_" directly in that temporary folder. The replacement test expects exactly one such file there, holding the mp3 bytes the server sent. The error test expects none. Once narrations are written under the user's data folder, both checks look in the wrong place. The first would fail outright. The second would pass for the wrong reason, because there is nothing in TMPDIR either way.

I keep the tests isolated by also setting XDG_DATA_HOME to a "data" folder inside the same TempDir, so the test run never touches the real user data folder and cleanup still happens through TempDir. The background and picture tests set XDG_DATA_HOME for the same reason and expect files under "tamovid/media". I use that same relative location here rather than inventing another one.

In the replacement test I first assert that no "narration_" file is left in the temporary folder, so a leftover write to the old place is caught. Then I list the media folder under the data home, keep the entries whose names begin with "narration_", and require exactly one whose bytes equal the mp3.

In the error cases the media folder may never have been created, because nothing was ever saved. So I treat it as empty either way: I call is_empty with an error_code and accept either a true result or a set error code (the folder is missing). The existing TMPDIR emptiness check stays as well. Whether the application code itself resolves the folder through the same helper the picture tests call, userMediaFolder, still needs a look on the speech side.